When the agent runs out of memory, its end often looks nothing like any other failure. The out-of-memory report is itself built from allocated strings, so with no memory left the status section and the cause line on standard error are silently dropped and only an exit status remains. On the command line it prints a fixed line that does not follow the usual failure format. I want every out-of-memory end to produce the same section and the same "<program>: <step> failed: <cause>" line as any other failed step. It should name the step that was running, and it should still do so when nothing more can be allocated.

Today out-of-memory handling is spread over every stage. runAgent catches bad_alloc around copyArguments, and runWithArguments catches it around option parsing. runAfterOptions catches it around configuration and the password, and runSteps catches it around each request, the section and the logout. For the request and configuration steps, the handler goes through outOfMemoryIn. That function builds Error::outOfMemory from outOfMemoryText, which means string concatenation, and then calls failedStep. failedStep in turn builds the log line, runStatusSection and failureLine, all of which allocate. If any of those allocations fails, the nested try/catch swallows it, and that part of the output is dropped while the run still returns failedRunExitStatus. So the very situation these handlers exist for is the one in which they produce no output. The command-line case does avoid allocation, but its constant text, "command line failed: out of memory in the command line", does not match the failure line of the options step.

The fix needs two parts: writers that take no memory, and one place that knows where the run stands. The writers are writeOutOfMemorySection and writeOutOfMemoryLine, which write to a descriptor from fixed text and the step's own fields. They go next to runStatusSection and failureLine, and their output must be byte-for-byte what those produce for the cause "out of memory in the <step text>". For the state, I fold the scattered locals into one Run struct holding context, api, http and caller. It also holds the current step, which is null while the command line is read, and two flags: ending, set while failure output is being written, and writingSection, set once every query has succeeded. A single guarded wrapper catches bad_alloc, and outOfMemory decides from that state how to end. I considered keeping a try/catch per stage with the new writers plugged in. That would still need the step threaded into every handler, and it would keep the repeated code that hid this bug in the first place.

The edge cases are the states themselves. If memory runs out while a failure is already being reported, ending is set, and outOfMemory only returns that step's status. Writing a second section and cause line would contradict the first. If it runs out while the section is being built or written, no section may appear. The run logs the out-of-memory cause, logs out quietly and returns 1, just as the old handler returned 1 without a status section. With no step yet, outOfMemory writes the options-step line and returns kOptionsStep.status. runAfterOptions sets the caller and kConfigurationStep before anything allocates, so an early failure there is still reported for the right step and caller.

This only works if log cannot throw, so it becomes noexcept and silently drops a line it cannot build. That lets failed, logoutQuietly and outOfMemory call it freely, and removes logOutOfMemory. Error::outOfMemory and ErrorKind::OutOfMemory lose their last user and go away. The out-of-memory handler set in runAgent should call the new line writer with the options step. runAgent should also build its own RunContext and Run, so that copyArguments runs under the same guard.

While I am in runAfterOptions, I want to drop the branch that falls back to config.values.timeout. The deadline should come from api.Timeout or from context.deadline. That is only correct if applyAgentConfig already puts the file's timeout into api.Timeout whenever the command line gives none, so I still need to check that. A test should pin it down: the file's value wins when no timeout is given, the command line's value wins when one is, and with neither the value stays 0.

For tests, I want a pipe-based check that, for every step, the memory-free section and line equal runStatusSection and failureLine with the out-of-memory cause. I also want one literal check of the full login line. The memory-bound test should also skip runs that the loader itself ends with 127 before our program starts, when standard error does not name the program.